The source file window shows the program as plain monospace text. It has no syntax colouring, no line-number margin and no breakpoint glyphs. It should behave like a real code editor, colouring C source and marking breakpoints in a gutter, so debugging at source level is easier to follow.

The source window wraps a read-only QPlainTextEdit. That gives no lexer, no margins and no markers. I am moving it to QsciScintilla. QScintilla provides a C++ lexer, a number margin and a symbol margin with pixmap markers, so I don't have to add painting on top of QPlainTextEdit. TfmSrcForm::Editor() will now return a QsciScintilla. That breaks every caller that uses QPlainTextEdit's API. I still need to check the other callers, and the build has to link QScintilla.

This end-to-end test is one of those callers. It asks the editor for toPlainText() to confirm the OMF program's source is loaded. QsciScintilla has no toPlainText(), so the call becomes text(). The check stays the same: with one source file shown, "void main(void)" must appear in the text. The QPlainTextEdit include goes away and the Qsci/qsciscintilla.h header comes in, because the test now uses the Scintilla type directly through Editor(). Placing the new include above gtest fits alphabetical ordering.